The navigation helpers take a bare button number from 1 to 7. Call sites in the tests read like SelectNavigation(context, 3), and nothing shows which pane that is. A typo or an out-of-range number compiles without complaint. The personal-centre pane and its sub-panes sit under the funds folder, and the payment password dialog sits under recharge, though other panes use them as well. The centre is also spelled "Center" in some names and "centre" in others. Callers should name panes instead of counting buttons, and the code should be grouped by what it belongs to, with one spelling throughout.

Today SelectNavigation, SelectNavigationByKeyboard and NavigationPane each take an int n. By their comments it is the button number, 1 to 7. Button 1 is the personal centre, or the login pane while nobody is logged in. Nothing in the signature says which number means which pane. In this keyboard test the calls read as SelectNavigation(context, 1), SelectNavigation(context, 6) and so on. The reader has to map each number back to the bar's order, and any int is accepted.

I will add a scoped enum, NavPane, next to the declarations. Its values are Centre, Recharge, Verification, Tools, Statistics, FundManagement and AccountRecords, and Centre = 1 so each value equals its button number. I prefer a scoped enum to named int constants because an enum class does not convert on its own. Passing a raw number then fails to compile, and that is the point. Keeping the values equal to the button numbers matters because the main window still speaks in numbers. selectedButton() returns an int, and navButton(i) takes one. Code that goes from a button index to a pane can static_cast without a lookup table. The enum order must therefore match the bar exactly, and the header comment says so.

In this file, every SelectNavigation call becomes the named pane. The navigation-keys test is the one place that goes the other way. It walks steps whose selected field is the button number compared against window->selectedButton(). There I keep the int and cast it to NavPane when calling NavigationPane. The shell test's loop over n from 1 to 7 does the same. The cast is only valid for 1 to 7. Those loops stay within the range, so I will not add checks for out-of-range values. Whether the implementation asserts on them still needs a look.

The second part is housekeeping done in the same pass. PersonalCenterPane becomes PersonalCentrePane, and the panes field personalCenter becomes personalCentre. The test names and comments already say "centre", so the US spelling was the odd one out. The centre and its children (FeaturePane, FundsOverviewPane, ServiceOpeningPane, UpgradePane) move from funds/ to a centre/ directory. PaymentPasswordDialog moves from recharge/ to payment/, because the withdrawal and credit-transfer forms take a payment password as well as the recharge pages. In this file that means swapping include paths and renaming the centre references: the focus check after login and the sign-in test's local reference.

Everything else has to follow. That includes the implementation of the navigation functions and every call site of SelectNavigation, SelectNavigationByKeyboard and NavigationPane. It also covers the other test files (shell, service level, orders, funds overview) and the build lists for the moved files, including any include guards or moc inputs keyed on paths. Renaming the Panes field touches whatever constructs the panes. I will grep for "PersonalCenter", "personalCenter" and "funds/FeaturePane" to make sure nothing is left behind.

No behaviour should change, so the tests pin down equivalence. The shell test still selects each button 1 to 7, logged in or not, and checks that exactly that button is selected and its pane visible. The keyboard tests still expect the same tab stops per pane and the same focus after login. The navigation-keys test checks that NavigationPane for the cast value is visible and holds the focus. If any of these move, either the enum order or a mistranslated call site is wrong.